The attribute list ("6) Select Attributes") does not scale to long extraction runs. With tens of thousands of records, selecting all, clearing the selection, removing the selected items or clearing the list is slow. Every change to the selection also recounts the selected items one entry at a time. Record counts are held as int, and the widest-record field count lives in a global that the list does not own. The list should handle very large runs promptly, and the select-all and clear actions should each produce a single selection update. The counts shown in the status text and label must still be correct.

Right now the records sit in a QListWidget, List3. Each one is a widget item. Command6_Click calls selectAll, Command7_Click calls clearSelection, and List3_SelectionChange reads selectedItems().size() on every change, which builds a list with one entry per selected record. Command16_Click already avoids quadratic row-by-row removal. It rebuilds the list from the texts that stay: it walks every row against the sorted output of selectedRows, collects the kept strings, then clears and refills the widget under a QSignalBlocker. That is linear, but it copies every surviving string and recreates every item. The width of the widest record is kept in Module1::intMaxFields, a global that has to be reset by hand wherever the list is emptied.

The root problem is that a widget-per-item list is the wrong container for a large result set. I am replacing it with a QListView, recordView, backed by a RecordListModel called records. The model owns the strings, the maximum field count and the header. That lets removal happen inside the model with one removeRows call given the selected rows, instead of a clear and refill. It also lets selection be read from the selection model's ranges. A run of consecutive selected records is then one QItemSelectionRange, so selectedRecordCount and selectedRecordRows can sum and expand spans rather than list items. I considered keeping QListWidget with uniform item sizes, but its selection API still works per item, so the counting cost would stay.

Select-all is done as one QItemSelection from index 0 to the last row with the Select flag, so the handler runs once however long the list is. An empty list has no valid last index, so I only build the range when the model is non-empty. The status message still reports the count either way. For clear, I call clearSelection only when hasSelection is true, which avoids emitting a change when nothing was selected. recordSelectionChanged keeps the existing button logic and label text but reads counts from the model, and those counts become qint64.

Wherever the list becomes empty, in Command16_Click and Command3_Click, I now call records->setMaxFields(0) instead of writing the global, and I refit the scroll width with fitRecordScrollWidth. The old code did not refit the width after a clear, which could leave a wide horizontal scroll range on an empty list. In Command3_Click the status text is built before records->clear(), as it was before List3->clear(), so the message still reports how many items were cleared.

Other code has to move with this. The header gains recordView, records, the selection helpers, addRecords and fitRecordScrollWidth. connectHandlers connects to the selection model's selectionChanged signal. Command15_Click adds records through addRecords and sets the header from the run. recordWidth becomes a non-static member reading from the model. I still need to check every other user of List3 and of Module1::intMaxFields, including the senders to spreadsheet, document and database and anyRecordSelected, and make sure none of them still reference either.

Tests should check the following. Select-all on a large list emits exactly one selection change, and the label reads "N of N selected". Select-all on an empty list does not fail. Clearing the selection when nothing is selected emits no change. Removing a non-contiguous selection keeps the other records in their original order and reports the right count. Emptying the list through removal or through clear-all resets the max fields to zero and disables the five buttons. The selected count is correct when the selection is made of overlapping or adjacent ranges.